The editor cannot tell whether one of its own popup menus is still open. It also hears nothing when a menu window is created. A component that has to act while its menu is up, such as one that takes the click that closes the menu, has nothing to ask and no notice to wait for. Wanted: the editor can ask whether a menu belonging to it is open, and parts of it are told of each menu window before that window shows.

The namespace keeps a list of entries for noted windows. Each entry marks whether it is a menu and holds its window. `belongsTo` matches a menu to a root by its non-default look and feel, and `menuWindowMade` records a new menu entry and clears `pending`. I want a query that walks those entries, after `forgetClosed`, for a menu of `root`. Visibility is not enough, because a dismissed menu leaves the modal state at once but stays on screen until JUCE deletes it. So the query also requires `isCurrentlyModal (false)`.

For notice I am adding an abstract watcher base. It registers itself in a static list when constructed and removes itself when destroyed, so no one has to unregister by hand. `menuWindowMade` tells every watcher after the entry is recorded. A watcher may delete itself or another watcher while it is being told, so I copy the list first and skip any watcher that is no longer in the live list. The code uses `std::remove` and `std::find`, so the includes need a look. The header needs both declarations.

Tests should pin down three things. The query must turn false as soon as a menu is dismissed, even while its window is still visible. A watcher that is destroyed during the notice must not be called. The test helper that checks stacking order must ignore the editor's menu cover.